The headline properties dialog never shows the colours and texture pictures the user has chosen. The only way to see them is in the preview. The dialog also accepts OK when the text holds letters a document cannot store, such as "ő" outside Windows-1252, and those letters are lost silently. Wanted: small swatches and picture views next to each colour and texture button. OK should be refused with a message that names the letters that cannot be kept.

Right now the form header declares colour buttons, a TOKButton and a RevertBtn, but nothing that displays a colour or texture. After picking, the user gets no feedback except the preview. I'll add QLabel members for each swatch: font solid colour, font gradient, font image, shadow, highlight, back solid, back gradient, back image, and border. I'll make them public, like the other controls, so tests can read their pixmaps. A private UpdateSwatches, called at the end of SetStyle, repaints them from Style(). Hooking it there means every edit path, Revert and preset choice refresh the swatches without any separate wiring. Gradients follow GraduateStyle to decide between vertical and horizontal. Texture views are cleared when there is no picture.

For the text, I'll add a CloseQuery override. It refuses OK while the memo holds characters outside Windows-1252 and shows a message that names them. Tests should pin down a few things. A string with "ő" keeps the form open and produces exactly one message containing that letter. Once the text is fixed, OK stores it. A picked red shadow shows red in ShadowShape's pixmap, and Revert restores the original colour. A cancelled colour pick changes nothing.